The main window class still carries the old form name frmHits, and the tray class is named SysTray. These names read like leftovers and say nothing about the role of each class. The main window should be named for what it is, and the name should be used the same way across the program, its context struct, the object name and the tests.

In this file, PlacePasteBox, chkFullwindow_Click, cmdMove_Click and UncheckFullWindow are defined as members of frmHits. They size and place the paste box in twips, swap the caption of cmdMove between the shown and hidden markers, and clear chkFullwindow. Their behaviour is fine. Only the owning class name is out of step. I am renaming the class to MainWindow everywhere rather than adding a typedef or alias. An alias would leave two names for one thing, and the old one would keep spreading. So these four definitions change only in their qualifier. Their bodies stay exactly as they are, including the geometry and scroll-bar logic.

The rename reaches well beyond this file. The header's class declaration and its frmHitsContext struct become MainWindowContext. Every connect() that takes a pointer to a member needs the new name. Program's forward declaration, its QPointer and its mainWindow() return type also change. So do the test helpers. setObjectName must now give "MainWindow", so anything that looks the window up by its object name probably needs checking. SysTray becomes TrayIcon in the same pass. The existing tests that drive chkSearchFile and the paste box, once they use MainWindow&, should still compile and pass unchanged. That confirms the rename changed no behaviour.